When the help window opens straight onto a section of a page (a page URL with an anchor) before the window has been shown, the view lands some paragraphs away from that section. The section should be at the top when the window first appears, as it is once the window is already open.

ShowPage builds a qrc URL from folder_ and the page, hands it to browser_->setSource, and switches to the first tab. QTextBrowser scrolls to the fragment right then. If the window is not visible yet, the document is laid out at a width it won't keep. The vertical scroll bar appears only after showing, which narrows the viewport and reflows the text. So the earlier scroll offset points at the wrong paragraph. Calling setSource later isn't necessary. I only need to scroll to the anchor again once the real layout exists.

In ShowPage, when !isVisible(), I'll remember url.fragment() in a new member, pendingAnchor_. In an overridden showEvent, after the base call, I'll post a zero-delay QTimer::singleShot that calls scrollToAnchor and clears the member. The deferral matters because layout and the scroll bar settle after the show event itself. If the window is already visible, nothing is stored and behaviour stays the same. An empty fragment just means nothing is pending. The header needs the protected override and the member. A test should open a page at a section before showing the window, show it, and check that the section is at the top of the viewport.